The import handler declarations in the operations header, and the matching entries in the operation table, are listed out of order. Recognising the chosen files comes last even though the front end runs it first, and the comments use three different styles. Someone following the import flow has to jump around. The goal is to list the import steps in the order they actually run, under one consistent comment.

Right now the import handlers are declared in three pieces. First comes staging and reports (HandleProcessImportFile, HandleSaveImportHtml, HandleSaveImportSummaryHtml). Then comes a dashed "---- import:" block with HandleIntegrateImportRecords and HandleRevalidateDatabaseAfterImport. Last is a separate comment for HandleCheckImportFiles. The order probably reflects when each handler was added, not the flow. The front end checks files first, then processes and saves reports per file, then integrates and revalidates. The kOperations table in the other file repeats the same odd order, so I'll fix both together.

I'll combine the three comments into a single one that walks through the stages and names the source file for each: ImportCheckOperation.cpp, ImportProcessOperations.cpp, ImportReportOperations.cpp and ImportIntegrateOperations.cpp. Then I'll move HandleCheckImportFiles to the top of the group. In kOperations I'll move "CheckImportFiles" ahead of "ProcessImportFile" and remove the stray integration comment. I'm only moving and rewording, never renaming, so nothing behaves differently. The only way to break something is to drop or duplicate a declaration or a table entry. The test is that the build still succeeds and each import operation name, CheckImportFiles included, still dispatches to the same handler.